The C++ sources mix two formatting styles. Some files use two-space indents with braces on the same line, others use four-space indents with braces on their own line, and long lines wrap differently. This hostile-documents test file should follow the single house style the rest of the project is moving to, so that diffs stay readable and reviews stop arguing about layout.

The project is being brought under one formatter configuration. Its rules, as the other files show, are: four-space indentation, function braces on their own line, one space before trailing comments, binary operators leading a wrapped line, and a tighter column limit. In this test file the code already uses Allman braces, so only two things change. First, the two overlong returns in crc_of and padded_container wrap. The crc32 call breaks after the opening parenthesis of the cast. The single_entry_archive arguments align under the first argument. Second, include ordering puts the quoted "hostile_documents.hpp" before the angle-bracketed kyr/io/container.hpp. That means the formatter sorts includes within a block, and I accept that rather than hand-tuning it.

The reordered headers could in principle matter. I expect container.hpp to be self-contained, but a build should confirm that. Nothing else should change behaviour: the casts, the CRC combining and the 1u << 20 block size stay as they are. The existing tests should pass unchanged, and no new test is needed.